The STEP reader now keeps each instance's attribute values in one flat table addressed by index, instead of a tree of nested values. The code that reads property sets, quantity sets and a type's HasPropertySets still expects the old nested values, so it has to follow. The output must not change: the same property names, labels, literal values, measures and units, the same handling of references that are not properties, and diagnostics at the same source offsets. Otherwise property data silently drops out of the generated graph.

Today `readProperty`, `setValues` and `of` read every attribute through `IndexedModel::Attribute::value`, a pointer into a nested `Step::StepValue`. They take `->kind`, `->text` and `->reference` from it and walk aggregates with a range-for over `->items`. `readProperty` also receives the whole list item as a `const Step::StepValue&`, but only uses it to get `.offset` for `reportAt` when a referenced number is not a property.

With the flat representation, an `Attribute` no longer holds a nested value. It holds an index into `instance.values` and answers through `kind()`, `text()`, `reference()` and `value()`, and it tests false when absent. List members are reached through `firstItem`, `endItems` and `next` on the `Step::StepValues` container, and a reference number comes from `items.reference(item)` rather than a field on the item. So every access in this file has to move to those calls. `literalOf` has to take the container plus an index, because a literal may be typed and carry inner values that only the container can reach. That signature change needs to be made wherever `literalOf` is defined, and its other callers probably need the same look.

I change `readProperty` to take a `std::size_t referenceOffset` instead of a `StepValue`. Passing the item's index together with the container would also work, but the function only needs the offset. A plain number keeps it independent of how values are stored and avoids handing over a reference into the container for no reason. The referenced property number is resolved by the caller with `items.reference(items[i])` and passed as before.

`text()` very likely returns a view into the instance's storage, not an owned string. So wherever text is kept, concatenated or handed to `lowerCamelCase`, I convert it to `std::string` first: the property name, the label `setName + ":" + name`, the measure of a typed nominal value, and the set name. That also keeps nothing dangling once `instance` is reused.

One edge case needs care. The old loop over `list.value->items` quietly did nothing when HasProperties, Quantities or HasPropertySets held a scalar, since a scalar had no items. With index-based walking I can't assume `firstItem` means anything on a non-aggregate, so I check `kind() == Kind::List` explicitly before iterating. Absent attributes (`$`) are still skipped through the bool test. Elsewhere, the link collector treats Typed values as aggregates, but here only real lists of references matter, so List is the right check. Members that are not references are still ignored. In `of`, references whose role is not `Role::PropertySet` are still dropped. The Unit attribute is still followed only when it is a reference, now through `unit.reference()`.

A test should pin down behaviour that must not move. A property set whose HasProperties mixes valid property references, a reference to a non-property and a dangling number should yield the same values, with the diagnostic at each bad item's offset. A single value with a typed nominal value such as IFCLENGTHMEASURE should keep its measure and fall back to the default unit. A physical simple quantity should take its measure from the slot's entity. An explicit unit reference should resolve through `unitOf`. A `$` in place of HasProperties or Quantities should be handled without error. And a type object's HasPropertySets containing a non-set reference should contribute only the real property sets.